Many UI tests claim that a request was not sent by checking the fake server's count straight after a short settle, for example that the typed gift waits or that cancel posts nothing. That only proves nothing went out yet. A request that leaves a moment later, after a timer, a re-arm or a held reply being released, would slip past and the test would still pass. These "nothing was sent" checks should actually catch a late request, read the same way in every suite, and keep their failure messages.

Today each absence check is written as an EXPECT_EQ on server.count(method) against 0 or against a count taken earlier (before, reported, tickets, or a literal 1). It runs right after something like settle(0.5). That is a snapshot. Several of these screens do things on a delay: the scan re-arm comes back after settle(2.1), held replies are released later, and a typed code waits in the field. A stray request fired by any of those after the snapshot would not be seen. So the check proves less than the message next to it says, e.g. "nothing looked up" or "cancel posts nothing".

I could lengthen each settle before the count, but that spreads a guessed wait across many files and slows every test a little differently. I would rather have one helper in a support header, with a zero-baseline form and a "no more than this baseline" form, so the time spent watching is decided in one place. It also lets the test say what it means. It has to work inside EXPECT_TRUE and still take the streamed message, so it probably returns a gtest assertion result or a bool. One call in the busy-spinner test needs an extra argument, which probably narrows the wait so it ends before the server.release() that follows. I still need to check exactly what that argument means before I rely on it.

Only absence checks move over. Positive counts such as the announce list being fetched twice, and the ASSERT_EQ that checks the filing request went out once, stay as plain counts. Each touched test file needs the new include. The helper's own test should show that it fails when a matching request arrives after a delay inside its window, and passes when the count stays at the baseline.